The picture tests never place a magnified reference inside another magnified reference, so nothing checks that magnifications multiply through the hierarchy. I want one that does, with factors whose product is whole, so the expected picture is exact and any error in combining them is caught.

The picture cases already cover turned arrays and nested references turned 180, but every nested case so far uses magnification 1. If flattening applied only the innermost or outermost factor, added the factors instead of multiplying them, or lost the magnification when combining transforms, no current case would notice. I'm adding a case where TOP places a cell M at magnification 1.5 and M places L at magnification 2. Both are built with the existing `cellL` helper plus a small cell built inside the case. The product is 3, so L's corners land exactly on whole units and the picture is free of rounding ambiguity.

I pick 1.5 deliberately. On its own it would put L's corners on half units, so the clean result depends on the factors being multiplied. The expected picture is L at three times its size: three rows of three marks over three full rows of nine, six rows in all, anchored at the origin. Any-angle and fractional cases are better left to a separate outline test that compares against the ideal shape.